At start-up the sky and the "Jetzt" button ignore the computer's actual time zone. The user has to set the zone by hand and add one hour for summer time. Start-up and "Jetzt" should use the zone the system reports, summer time included. A configuration option should be able to fix a zone instead.

Right now CMainFrame::starten reads the configuration for the document, applies it, and sets the layout. Nothing ties the document's shown zone to the system clock. The time dialog's "Jetzt" used jdZuKalender(jetztLokal()) and left the zone alone, and the zone list only covered indices from 0 up, so western offsets were missing. I want a single rule for the start-up zone: read the system clock once, then take either the system's zone or the configured fixed one. That rule is startZone(systemuhrLesen(), zeitZoneFest, zeitZoneVorgabe), and both starten and "Jetzt" call it so they can't drift apart.

In starten the call has to come after the configuration is read, because that is what fills zeitZoneFest and zeitZoneVorgabe. It also has to come before konfigurationAnwenden. startZoneSetzen should keep the universal instant and change only the shown zone. Tests should pin down the fixed-zone path (the dialog label and the "Jetzt" result), the 36-entry zone list, and the system-zone path, which the tests in tests/files cover through an injectable clock.